The key file that seals the stored password is used even when group or other users can read it, though anyone who can read it may know the key. When the key file is unusable, the stored password silently comes back empty with no explanation. Saving a password then fails outright instead of making a fresh key. A FIFO put in the key file's place can also hang the program. Wanted: use only a key file of this user with mode 0600, tell the user why a stored password was not used, and replace an unusable key file when saving.

Today ReadKey opens the key file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and returns a single bool. It is true only when fstat works, the file is regular, it belongs to the effective user, its size equals the key size, and ReadAll fills the key. The permission bits are never checked, so a key file with mode 0644 is read and used. Because open does not pass O_NONBLOCK, a FIFO in place of the key blocks in open until some writer shows up, and the program hangs before the S_ISREG check can reject it.

The single bool also loses the cause. Unprotect returns the empty text with no word about why. Protect treats every failure as "missing" and calls CreateKey. That function links a temporary file into place, gets EEXIST because something is already there, retries ReadKey, fails again, and throws. So a key file that is wrong in any way blocks saving a password for good, and the error message only mentions EEXIST, which says nothing about the real trouble.

I will make ReadKey return three states: read, missing, or refused. Missing means open failed with ENOENT. In the refused case, a short reason goes into an out string. ELOOP from O_NOFOLLOW reads as "is a symbolic link". Other open errors carry strerror. After that come fstat failure, not regular, another owner, any bit in 077 set, and finally wrong size or short read as "is damaged". Adding O_NONBLOCK stops the FIFO hang, and it changes nothing for reading a regular file. Callers must hand in an empty Why, since the state is decided by whether it stays empty.

For Protect, a missing file keeps the link-and-race path, so two processes still agree on one key. A refused file cannot be linked over, so CreateKey gets a Replace flag and renames the temporary file over the old one instead. rename replaces a symbolic link itself, not its target. If a directory sits there, rename fails, and I unlink the temporary file and throw with the rename errno. Values sealed under a refused key are already unreadable, so replacing that key costs nothing more. I still need to check that the temporary file is created with mode 0600; otherwise the new key would be refused on the next read.

Unprotect gets an optional Notice pointer. When the key file is missing or refused, it fills Notice with a sentence naming the file and either "is missing" or the reason. The header comments must describe the 0600 rule and the replace behaviour. TSettings should keep the notice in FPasswordNotice, pass it from Load, clear it in ResetToDefaults, and expose it so the main form can print it as a note after loading. Unprotect does not clear Notice on success, so I still need to check whether a repeated Load starts from a cleared notice.

Tests should cover these cases. A key file with mode 0644 gives an empty password and a notice saying it can be accessed by other users, and Protect then replaces it with a usable 0600 file that round-trips. A symbolic link gets the symbolic-link notice. A missing file gets "is missing". A wrong-sized file gets "is damaged". A FIFO returns at once instead of hanging. A directory in the key file's place makes Protect throw.